The C shims clear libvips' process-wide error buffer when a metadata read fails. That clearing also wipes error text that another caller, or another thread, is in the middle of reporting. Reading ICC data or copying fields should leave any pending error text untouched. This matters because a failure happening elsewhere must keep its own explanation.

At present `zarn_icc` checks only that the ICC field exists, with a typeof of zero meaning absent. If `vips_image_get_blob` then fails, it calls `vips_error_clear()`. `zarn_from_memory_like` does the same when `vips_image_get` fails on a field copied from the model. Both wipe the shared buffer, so any text another step has queued there is lost. On the C++ side, error capture probably now runs through a per-call scope (`detail::Call`, `attempt`, `attemptImage`) rather than `lastError`. That means the shims no longer need to clean up after themselves.

For ICC I want more than just dropping the clear. I'll compare the type against `VIPS_TYPE_BLOB`. A blob read of a blob-typed field cannot fail, so it writes nothing. A field of the wrong type is simply treated as absent. In the field copy, a failed get just skips that field. The leftover text there is probably contained by the caller's call scope, but that still needs a check. A test should record pending text, run these reads and a load, and confirm the text survives.